Switching modes while words are in the search box throws the search away: the catalogue reloads and shows its first category with the box emptied. The box should keep its words, and the new catalogue should show their matches again with per-category counts. Users should not have to retype a search after a mode switch.

Today, QtCatalogueView::setCategories clears the tree, clears the search box, fills in the new categories and selects the first one. Any reload, a mode switch included, therefore drops the user's search. The clearing was deliberate, so the new tree would open on its first category and not on an old search's matches. But the search's words and its counts belong to the user, not to one particular load. I want to keep the box's text and ask for the search again once the tree is rebuilt. That way it runs after the load's first category and replaces it. To do this I am adding MainWindow::repeatSearch, which emits searchRequested with the box's text, but only when m_searching is set. An empty box then leaves the first category in place. The QLineEdit include in the view goes away because it is no longer used.

The call sits inside the QSignalBlocker block, which quiets only the tree, so the window's own signal still goes out. The existing test already searches "压缩" and then leaves matches showing. I am extending it to trigger switchModeAction and wait for the loader. It should then check for a single 7-Zip tile, the "工具 (1)" count in the tree, and the box still holding "压缩".